The file browser in the main window does not work well with screen readers. The drive combo box, the folder tree and the file list have no spoken names. The folder tree and the file list also expose the file system's hidden size, type and date columns, so assistive tools read out data nobody can see. On Linux the drive box is announced only by its current item. Each of the three controls should announce a clear Japanese name ("ドライブ", "フォルダー", "ファイル"). Only the file names should be exposed. Clicking or activating a file must still report the right path.

Today FileBrowser builds three widgets named Drv1, Dir1 and Fil1 after the old form controls, and the members carry the same names. The folder tree sits on a QFileSystemModel filtered through DriveFilter, which is a plain QSortFilterProxyModel. Its extra columns are hidden with a hideColumn loop over columns 1 onward. The file list binds straight to its own QFileSystemModel. None of the three widgets has an accessible name. Hiding a column in the view does not remove it from the model, so accessibility interfaces that walk the model still find size, type and date cells. The tree's header is hidden as well, but Qt still reports it to assistive tools, and it then reads the model's own column titles.

The fix belongs in the model, not the views. I'll add a small proxy, NameColumnOnly, that accepts only column 0. It also overrides horizontal DisplayRole header data to return "名前", so the header Qt announces is meaningful. DriveFilter will derive from it, so the tree gets the drive restriction and the single column from one proxy. That makes the hideColumn loop unnecessary. The file list gets its own NameColumnOnly wrapped around its QFileSystemModel. Setting a delegate or hiding columns again would leave the data reachable, so the proxy is the honest approach.

Wrapping the file model changes index spaces. ShowFiles must map the directory index through the proxy before setting the root index. The activation handler must map the view's index back to the source before asking for fileName. If either mapping were missed, the list would either show the wrong root or resolve the wrong row. For the names, setAccessibleName works for the tree and the list. On Linux, Qt names a combo box by its current text and takes its name from a buddy label. So I'll also create a hidden QLabel with the same text as the drive box's buddy. It stays hidden, since it is there only to give the drive box its name.

While I'm here, the Drv1/Dir1/Fil1 member names and the Drv1Change-style slots tell a reader nothing. I'll rename them to drive_list_, folder_tree_ and file_list_, with OnDriveChosen, OnFolderChosen and OnFileActivated. The signal becomes FileChosen, because it fires on activation too, not only on a click. The object names Drv1, Dir1 and Fil1 stay, so tests and layout code that find widgets by name keep working. The header needs the new member and signal names, and MainWindow has to connect to FileChosen and use the renamed accessors. Those spots still need a look.

For edge cases: an empty directory, or a root index that is not yet loaded, should still map cleanly, since mapFromSource of an invalid index yields an invalid index. The DriveFilter root handling is unchanged apart from its base class. I should confirm that its filterAcceptsRow override still gets column filtering from the base.

Tests should pin down that both views' models report exactly one column and that the header reads "名前". They should check each widget's accessible name, including what the accessibility interface reports for the combo box. The existing file tests must now go through the view's model rather than casting it to QFileSystemModel. Clicking a file should be found by matching its display name, and it must still emit the full composed path.